The page settings come only from quillmar.conf in the working directory. That makes it awkward to point a page at services started on ports chosen at run time. The address settings, ONLINE_URL_PRODUCTION, ONLINE_URL_DEVELOPMENT and WORD_SOUND_URL, should also be settable through QUILLMAR_-prefixed environment variables. A variable should override the file's value, and an empty variable should leave the file's value alone. The log password must keep coming only from the file.

Today pageSettings reads quillmar.conf from the current directory and returns only the listed settings, as pinned by TheListedSettingsOnly. The API service can now be told where the content service lives, and its online configuration then names word sounds and downloads there. So whoever launches things with chosen addresses probably also needs the page side to follow without rewriting a config file. I want the override limited to the address settings. LOG_PASSWORD must never be taken from the environment, because it is not an address and should keep its single source. The variable name is the setting name with a QUILLMAR_ prefix. A set, non-empty variable wins over the file, even when the file lacks the key entirely, as with ONLINE_URL_DEVELOPMENT here. An empty variable counts as unset rather than as a deliberate blank.

The test needs to pin each of these behaviours. The file holds a production URL, a word sound URL and a password. The environment overrides production, supplies development, sets word sound to empty and tries to set the password. The expected result takes production and development from the environment and word sound and the password from the file, in the same order the listing uses. I unset the variables before the expectation so a failure cannot leak them into later tests, and I restore the working directory as the existing test does.